The crash-safety test, which kills a child process playing on the real engine a few hundred times and checks what it leaves on disk, is harder to read than its purpose calls for. It has a separate helper for running and killing the child, a hand-rolled writer, and cryptographic hashing only to compare files. It also says nothing about how many kills actually land mid-save, so a run could pass without really testing anything. I want it shorter, with the same guarantees and the same reproduction message on failure, and with a summary that reports how many kills fell inside an action.

Today the child reports to its parent through a `say` lambda that calls `::write` on the standard output descriptor and exits with code 3 on a short write. It announces "BEGIN seq" before each action and "SAVED seq game-hash records-hash" after a save returns, with SHA-1 hashes from QCryptographicHash. The parent starts the child in a `run` helper that collects lines with `canReadLine`/`readLine`, sleeps with `std::this_thread::sleep_for`, kills, and hands back a list of lines plus whether it crashed. `check` trims and splits each line. The kill count lives in the test slot, and `Disk` only measures `uncounted`.

Most of that is ceremony. The point of the direct `write` was that each line reaches the pipe in one piece. I can get the same effect by making stdout unbuffered with `setvbuf` and using `printf`, which glibc probably emits as one write per call. The hashes are only compared for equality, the child's against the parent's and the parent's against those of its last check. A cheaper `qHash` rendered as a number does that, as long as it gives the same value in both processes. That means relying on the default zero seed rather than a per-process one, which I should confirm. The seq in SAVED is never read, so it goes, and a well-formed SAVED line becomes three words. `gameIn` can move to namespace scope beside `hashOf`, so `check` no longer defines it.

I'd rather fold `run` into the loop than keep it as a separate function. The parent waits with `waitForReadyRead` until `peek` holds at least the wanted number of newlines. Then it `usleep`s for the random delay, kills, and passes the raw `readAllStandardOutput` to `check`. Peeking instead of consuming means nothing has to be stitched back together, and `check` just splits on newlines. If the child finishes early or never starts, `waitForReadyRead` returns false and the loop ends. `exitStatus` then tells a real kill from a run that finished.

There are a few edge cases. Splitting on '\n' leaves a trailing empty element whose first word matches neither keyword, so it is ignored. Without `trimmed` there must be no stray whitespace, and printf emits none. A kill can land before the first BEGIN, during start-up and loading. Then `inFlight` stays empty and every file must be unchanged, which the existing checks already enforce. When the child is not killed, `inFlight` is cleared, as before. The failure message still prints the seed, run, line count and delay, so a failure stays reproducible.

For the measurement, `Disk` gains `kills` and `inSaves`. `kills` counts crash exits. `inSaves` counts crash exits with an action in flight, that is, after a BEGIN with no SAVED yet. Keeping the kill count in `Disk` also lets the loop test `disk.kills` directly. The final `qInfo` reports kills, runs, kills inside saves and the uncounted gap. Like `uncounted`, `inSaves` is measured only and never failed on, because where kills land depends on timing. `main` can build the test object before choosing between the child path and `qExec`, which is harmless. The hostile sync-folder test gets the same tightening. No production code changes.

What the test must still pin down is the same as before. Every file is either its old value or the value of the save in flight, written in save order (game local, game cloud, records local, records cloud). Statistics never shrink. Loading with the planted leftovers beside the real files returns exactly the newest game and the merged records.